Several test files each carry their own copy of the "run this work while another thread keeps asking it to stop" helper. The copies differ slightly in polling interval and in whether they stop asking once stop() succeeds. I want one shared version so every stop test behaves the same way.

In this file, whileStopping is a local template bound to ScriptControl. It runs the work on the calling thread while a second thread calls sc.stop() every 20 ms until stop() returns true or the work finishes. It then joins and returns the work's result. The ChakraCore tests have their own copy, which ignores stop()'s return value and keeps calling every 50 ms. The CodeLoader tests write the same loop out inline twice, against a ScriptControl and against a ChakraCore. One of those inline copies notes that stop() does nothing before the evaluation starts, which is why the helper has to keep retrying.

I'll move the helper into a shared test-support header in quillbox::test and use it from this file, the ChakraCore tests and the CodeLoader tests. It has to be generic over anything with a stop() method, and the result of work() must still come back through it. After the move, this file's <atomic>, <thread> and <chrono> includes may be unused; I still need to check that. The existing stop tests, such as EveryKindOfCallCanBeStoppedFromAnotherThread and the loader's Evaluation::Stopped checks, should keep passing unchanged and confirm that the shared helper behaves correctly.